read_bytes is called for every query to read a dump file, and it costs more than it should. It opens the file at the end to learn the size, seeks back to the start, and reads through a stream that keeps its own buffer. This overhead dominates for small dumps. The goal is to read the file's bytes directly into the returned string, with no size query and no intermediate buffer. The function must still report files that cannot be opened or read.

Today read_bytes opens with std::ios::ate, takes tellg as the size, resizes the string to that size, seeks to 0, and reads it all. It then trims to gcount. A failed tellg (size < 0) or a bad stream throws "Errore nella lettura". For small dumps read on every query, the two seeks and the filebuf's internal buffer cost more than the data itself. I want to turn buffering off with pubsetbuf(nullptr, 0) before open, because it only takes effect on an unopened filebuf. Then I read straight into the string in growing chunks: start at 4096 and double each time. Reading stops once a read returns fewer bytes than requested, and the string is trimmed to what was actually read.

For edge cases: an empty file gives an empty string. A file whose size equals the sum of the chunks read so far (4096, 12288, 28672, ...) needs one extra read that returns 0. Hitting eof sets failbit, which is fine; only bad() should throw. Since size is no longer queried, the size < 0 check is dropped. A test should check empty files, files exactly 4096 bytes long, files larger than several chunks, and the error on a missing path.